Today the command-line tool cannot show the pose held in a file such as a BVH take at a chosen frame. When it writes BVH it always uses one fixed skeleton, so the output cannot target the CMU or Mixamo naming conventions used by other tools. I want a way to print a file's pose, optionally at a given frame. I want to choose the rig (cmu or mixamo) that BVH output is written on. Option combinations that make no sense should be refused with clear messages.

The command-line parser has no action for printing a pose from a file. The existing tests show that conflicting picture options are already refused: a frame given without a picture request does not ask for one, and --help wins over --png and --scale. I plan to add a --pose FILE option that sets a PrintPose action, stores the file name in file, and still accepts --frame. It must clash with --bvh and with --png, and the messages must name both options. A bare --pose with nothing after it reports "--pose takes a file". For BVH output I plan a --rig option that accepts only the lower-case names cmu and mixamo. Anything else, including "CMU" or a missing value, gives "--rig takes cmu or mixamo". Using --rig without --bvh gives "--rig goes with --bvh". When --rig is left out, rig stays empty, so callers keep their current default skeleton.

Reading frames is now handled by capture::readFrame in PoseDocument::importBvh in place of bvh::read. That is probably so a pose file and a BVH take go through one reader, but the printing path still needs a look. The test should pin down the exact error strings and the case-sensitivity. It should also check that --rig works whether it comes before or after the file, and that the frame number is carried through with --pose.